The test helper that drives the fake instance's control endpoint leaks its libcurl easy handle and header list if anything goes wrong mid-call. It also lets an exception from the reply-collecting callback escape through libcurl, which is C code. Out-of-memory from libcurl's own allocations goes unchecked and would pass null handles into setopt. The control call should release its resources however it ends, report allocation failure as a clear error naming the path, and never throw through libcurl. The same discipline should hold here as in the client's HTTP layer.

Right now `FakeInstance::control` gets a raw handle from `curl_easy_init` and a header list from `curl_slist_append`. It sets options and runs `curl_easy_perform`. Only after `curl_easy_getinfo` does it free the list and clean up the handle, and then it may throw on failure. Anything that throws between allocation and cleanup leaks both: building the URL string, for example. Neither allocation result is checked. The `collect` write callback appends to a `std::string`, which can throw `bad_alloc`, and that exception would unwind through libcurl's C frames.

I'll give each resource a `unique_ptr` with a small noexcept deleter, using the same pattern as the HTTP code. The handle is declared after the header list so it is destroyed first. The handle points at the list through `CURLOPT_HTTPHEADER`, so the list must outlive it. If either pointer is null I throw a `runtime_error` that names the path as out of memory. `collect` becomes noexcept, catches everything and returns `CURL_WRITEFUNC_ERROR`. Then `curl_easy_perform` fails and the existing `rc != CURLE_OK` branch reports it. A fuller scheme, keeping the `exception_ptr` and rethrowing it later, is more than this test helper needs. Pooling handles is not worth it here either: control calls are rare and serial.

The explicit cleanup calls before the status check go away, because the destructors now run on every path, including the throwing one. The includes need `<memory>`. A test should check that a failing control call (status of 300 or more) still throws with the status and reply in the message. Leak checking under a sanitizer would confirm that the handle and list are freed on both paths.